On Windows the kelodi-dzq command-line tool mishandles non-ASCII file names and text. Arguments come in through the ANSI code page, so a Chinese file name turns into "?" on an English system. Output also differs from other systems: "\n" becomes "\r\n", and Chinese text written to a console is garbled. The tool should accept file names in any script and write the same bytes on every platform.

Right now main hands argc/argv straight to argumentsFor and parseArguments, which index argv as char* and compare ints. On Windows those bytes are in the ANSI code page, so non-ASCII names are already lost before any path is built. Output goes through fprintf, printf and fwrite on text-mode streams. The shared helper in this file, printError, does the same. The fix belongs at the entry point. main converts the command line once into a std::vector<std::string> of UTF-8 and switches the standard streams to binary. Every later consumer then works on UTF-8 strings only. The alternative is to keep argv and convert piecemeal at each use, which would leave some paths still built from ANSI bytes.

So parseArguments takes the vector and a std::size_t start index. Its header declaration and comment change with it. The "i + 1 < args.size()" bound keeps the missing-value check for a trailing valued option. printError, usage and version output, and printEvents all write through writeText. printEvents's failure check becomes writeText's return value in place of the old fwrite/fflush check. A test should show that a UTF-8 operand and a "--name value" pair both parse, and that a trailing valued option with no value still reports "needs a value".